Every test probe program and every test that reads a probe's log carries its own copy of the same code. The probes each find the log file beside the executable and append a line to it, and the tests each read the log back. These copies can drift apart. I want one shared version of this behaviour, used by all of them, with the log format and file locations left as they are.

In this probe, Log works out its path inline. It calls GetModuleFileNameA, cuts the result after the last backslash, adds "probe.log", and opens the file in "ab" mode for each line so the output survives however the process ends. The other probes do the same through their own LogPath/Log pairs, some with a different file name, and the gtest side has several identical ReadLog bodies that use ifstream and rdbuf. None of this is wrong. It is just duplicated, so a fix to one copy will miss the others.

I'll put it in a header-only tests/support/probe_log.h with inline functions. That way no new library or link change is needed. BesideExecutable takes the file name, because the probes use different logs. Append and Read keep the exact semantics: binary mode, one newline per line, open and close on each call. Here Log becomes a one-line forward. Every probe and test has to include the header. The existing end-to-end tests already compare log contents byte for byte, so they will catch any change in behaviour.